Loading a script from JSON that is nested very deeply causes an exception to escape the parser, so the whole program aborts instead of reporting a parse failure. Such input should be rejected the same way as any other malformed JSON, with a readable error message.

Today parseScript builds a Json::CharReaderBuilder reader and calls Json::parseFromStream. When that returns false, it trims trailing newlines and spaces from parseErrors and reports the text through the error pointer. That handles ordinary syntax errors. However, the jsoncpp reader has a nesting limit, and input deeper than that limit makes it throw rather than return false with a message. Nothing in parseScript catches the throw, so it escapes to the caller.

I would rather fold the exception into the existing failure path than add a second one. I can wrap just the parseFromStream call in a try block, catch std::exception, which needs <exception>, and copy e.what() into parseErrors with the result left false. The existing trimming and reporting then apply unchanged. Catching std::exception instead of Json::Exception keeps the handler general. A test should feed heavily nested arrays and check that parseScript returns nullopt with a non-empty error rather than throwing.